Today FontImport::Fill takes a path and reads the font file itself. The import tool has a separate path for C tables that does its own bounded read. The two ways of reading a file are split, and the import code cannot be given bytes that are already in memory. The import should work on bytes it is handed, while the caller reads the file once within the size limit.

Right now FontImport::Fill takes a QString path and calls a local ReadFontBytes. That function does FileReader::ReadWithin against MaxFileSize with the label "a font" and then FontDecompressor::Decompress. The import tool's ReadTable does its own ReadWithin with "a table". So every caller that wants to feed bytes in has to go through a file, and the two branches in main each read the file separately. I want Fill to take a QByteArray by value. The caller can then move its buffer in, and Decompress can work on it in place without a copy. Fill keeps the decompression step, because FreeType should never see a compressed stream. The read itself moves to main, which does one ReadWithin and picks "a font" or "a table" by IsTable. After that it sends the bytes to ReadTable or to Fill. The FileReader include goes away here.

The limit stays the same. Decompression is still bounded by MaxFileSize, and so is the raw read in main. Every other caller of Fill has to change to the new signature, and I still need to find any besides main. A test should pass in-memory bytes, compressed and uncompressed, and get the same glyphs as before. It should also check that a decompressed stream larger than MaxFileSize is still refused with an error.